When the site check runs with link checking, every page that holds an included block resolves all of the block's generated references again, even though a block such as the navigation usually comes out byte for byte the same on dozens of pages in one folder. That repeated work is wasted. When such a block has already been checked in the same folder, its references should not be resolved again. The results must not change: the same findings, the same notes about pages outside include.txt, and the same count of which listed pages are linked.

Today CheckPage collects a page's references and walks them one by one. For plain references on a page without a base, it keeps a per-folder cache of Outcomes, so a repeat costs only one map lookup. CheckReference still runs for every reference, though. It marks linked_ for listed targets, notes links to unlisted HTML pages through NoteUnlisted, and checks fragments. A generated block with the same bytes in many pages of a folder therefore pays that whole cost on every page. The findings inside it are already reported once per RefOrigin::once, so the per-page work buys nothing.

The caller already knows which byte ranges are generated block lines, and where those lines come from. So I'll have it pass a vector of SharedSpan (begin, end, and a hash of the block's sources seeded with the folder) into CheckPage. In FindSpans I key each span by folder, sources, a hash of the offsets and lengths of its references, and a hash of its bytes. A span qualifies only when every reference inside it is plain, has no '#', and ends within the span. A fragment depends on the page's own anchors, and a reference crossing the end reads bytes that belong to the page. The reference layout goes into the key because the tokenizer may enter identical bytes in a different state, for example after an unclosed script on the page, and then it finds different references. The whole scheme runs only when the page is cacheable, meaning it has no base element.

The first time a key is met, I process the span normally and record what matters beyond findings. That is the listed pages it reaches and the unlisted HTML pages, each stored at the offset of its first reference from the span's start, with the text. Once the page is done, these go into spans_ under the key. Only local outcomes with no problem that are not same-document are recorded. When the key is met again, UseSpan skips the references and replays the record. It sets linked_ for listed pages other than this page and other than the page's own listed entry, which matches the self-link rule in CheckReference. It also calls NoteUnlisted at the recorded offset, so that a page earlier in include.txt can still take the note over. For this, NoteUnlisted must take an offset and derive the origin with scan.OriginAt instead of receiving a ready RefOrigin. CheckReference passes its offset instead. Since the span can be placed at a different position in each page, the offset has to be relative to the span's start.

Another option would be to cache whole CheckReference side effects per raw reference. But that still costs a lookup per reference and saves nothing more than the span approach. Keying on the exact bytes, sources and folder is what lets me skip whole blocks safely. The hash covers the sources because the same bytes from a different include line must still report at that line. It covers the folder because relative targets resolve differently elsewhere.

SpanAt finds the span holding an offset by binary search, which assumes the shared spans come in page order and do not overlap. The header comment needs to say so. Findings from a replayed span are not reported again, and that is correct because they are once-per-origin.

The test should build pages where the NAV block appears in several pages. It should check that an error is still reported from the NAV line for c.htm. It should check that a different include line with identical bytes (NAV2 in d.htm) still reports at line 3, that the other folder (sub/e.htm) reports again, and that b.htm, where a script is left open before the block, does not poison the cache. It should also check that the SELF block linking to c.htm counts as a link when it is replayed from d.htm, so c.htm is not reported as unlinked.